On a landscape screen, portrait pictures in the photo slideshow each fill only a narrow strip, which wastes most of the display. Two portrait pictures should be able to appear side by side. This should be on by default, and users should be able to switch it off like the other photo settings.

PhotoSettings holds the slideshow's choices: motion, framesPerSecond and captions, each with a default. PhotoOverrides mirrors them as std::optional fields, so that a value given in a particular place replaces the one from the settings file only when it is present. Nothing covers showing pictures in pairs, so a portrait picture on a landscape screen always stands alone. I am adding a plain bool, pairs, defaulting to true. It is a simple on/off choice, so it doesn't need an enum like PhotoMotion or PhotoCaptions. It gets a matching std::optional<bool> in PhotoOverrides, so it is overridden the same way as its siblings.

A bool needs no bounds, unlike framesPerSecond. Other code probably still needs work, and I have to check it: the settings-file parser and writer, wherever overrides are merged into settings, and the renderer that actually places two portrait pictures. The renderer also has to handle an odd portrait left over at the end of a run, and a portrait screen, where pairing should not happen. Tests should pin down three things: the default is true, an explicit false in the file is read back as false, and an override replaces the file value only when it is set.